When a queued clip goes bad before it reaches air and a held live event follows it in the list, the hold is lost. Today the clip on air plays through to its end without pausing, and output runs on into the rows after the hold. Also, once the list's end has been reached and the last items are playing out, none of them pause at their end, even when a hold sits between them. A hold is an operator's promise that playout stops there, so it must still happen: the item now on air should pause at its end, and the row after the hold should stay off air.

Pausing at end rests on three places that test the same thing separately. `pauseatend` returns early if `pauseendflag` is set, `pauseatend` is off, or the item has no length (`end <= base`). `holdatend` builds its own `due` from those same flags and sets the hold frame to `end - kPauseLeadFrames`, but never earlier than `base`. Then `endoflist` sets `m_endWait` and clears the hold frame outright with `setHoldFrame(-1)`, and `endwaitpass` never calls `pauseatend` or `holdatend`. So from the moment the list is exhausted, no remaining item can pause, even if a held live event sits between two of the last items. With the whole list probably loaded early, this end-wait state is likely active while the first clip is still on air.

The second cause is in `reportfaults`. A queued item with `fault.atStart` is taken out of `programitems`, its frames are cut, and its automation events are withdrawn. Its `holdAfter` is dropped with it. The hold belonged to the end of that item, and once the item is gone it should move to the item on air. So when the removed item carries `holdAfter`, I set `g.pauseatend` for the item on air.

Rather than copy another end-wait condition into both places, I am moving the "is a pause due" test into one `pausedue()`. It keeps the existing three checks and adds one more: while in `m_endWait`, the item whose `end` reaches `PlayoutMedia::length()` is the last and plays out, so no pause is due for it. `pauseatend` and `holdatend` both use it. `endoflist` calls `holdatend()` instead of clearing the hold, which still clears it for the last item. `endwaitpass` now reads the position once, runs `pauseatend` on it, refreshes the hold, and passes the same position to `fireautomation` and `takeoverreached`, so all of them see the same frame. One edge case is the `>=` against length: after a cut shortens the media, the item on air may become the last one. It then rightly plays out unless a hold was moved onto it, and in that case `pauseatend` is already set, which makes the pause due again only if the item is not the last. That ordering is worth checking.

The test builds a list with a 60-frame p1, a 10-frame p2, a live hold after p2, and a 10-frame p3. It spoils p2 while p1 is on air. Once p1's position reaches `61 - kPauseLeadFrames`, the test checks that the only item change is p1, that `videostate` is PAUSED, that the position stays at the hold frame, and that the last frame sent out is p1's frame `60 - kPauseLeadFrames`. That proves p3 never went on air.